Several sources have lines running past the project's column limit, and switch cases with the statement on the same line. Reformat them to the house style so the formatter check passes. Nothing should behave differently; keeping formatting consistent keeps future diffs readable.

The code here is correct, but it does not match what the formatter produces. In the TStopSignals constructor, the exception thrown when pipe2 fails builds its message in one long line. That needs to break before the .arg call. In SignalName, each case in the switch keeps its return on the same line, and the formatter wants the return on its own line under the label. The same drift shows up in other files: lines that are too long, include lines out of order, and lambda bodies indented oddly inside connect calls. So this is one sweep across the project, not a fix to a single file.

I am only moving whitespace and line breaks. I am not rewriting logic or turning the switch into a lookup table. The message text, the errno handling, and the returned names SIGINT, SIGTERM and SIGPIPE all stay exactly the same. No test needs to change for behaviour. The check worth having is that running the formatter afterwards leaves these files untouched, and that the existing tests still pass.